The thumbnail view's scroll-range test also checks that a folder whose entries are all finished starts no background worker. That couples a scrolling test to how thumbnails are produced. The test should cover only scroll range, stepping, clamping and hidden-view drawing.

Right now ScrollRangeAndStepsClampAndAHiddenViewDrawsNothing lists 30 entries marked done, shows the view at 240, and then asserts HasThumbWorker() is false, with the message that a folder with every entry done starts no worker. After that it checks the scroll bar's visibility, the 616 maximum offset and the step table. The worker check has nothing to do with the test's name or purpose. It ties the test to thumbnail threading, so a change in when workers start could fail a scroll test. I'm also tidying the fixtures: FileInfoTest now uses shared helpers such as VisibleDialog, WindowText and Command instead of hand-rolled code, and dropping the worker probe here fits that cleanup.

I'd rather drop the assertion than keep the probe, because scrolling doesn't depend on it. I still need to check whether worker start-up for a fully done folder is covered elsewhere, and whether HasThumbWorker has other callers. The test should keep pinning the scroll bar becoming visible, GetThumbMaxScrollOffset equal to 616, clamping at both ends for page and line steps, and a hidden view drawing nothing.